Letter (word-choice) parameters are upper-cased with Turkish rules when they are declared and when they are read. English words such as "withholding|vat" therefore show in help and in error messages with a Turkish dotted capital İ, and the code reads them back in that mangled form. Choices should match without regard to case, but they should display and read back exactly as declared.

Right now `param::letter` stores each choice through `text::upperTr`. `checkValue` upper-cases the given value and looks it up in that list, and `Options::word` returns `upperTr` of the value. So the stored list, the help text, the "ya da" error message and the word the procedure gets are all Turkish upper case. That is fine for "T|D|A". It is wrong for an English word like "withholding", whose i turns into İ. The fix is to store the choices as declared and compare with `upperTr` on both sides only while matching. I'll put that comparison in one shared lookup that returns the declared choice, so `checkValue` and `word` agree. Declaring "cp1254|utf8" in lower case also needs callers that compare against "CP1254"/"UTF8" to be checked. If no choice matches, `word` falls back to the trimmed value.

The existing help test changes to "--encoding cp1254|utf8". A new test declares "withholding|vat". It checks that "VAT" is accepted and reads as "vat", that the help shows "--form withholding|vat", and that "kdv" is rejected with "--form withholding ya da vat olmalı".